Today every event stream on the status page ties up an HTTP thread. That thread blocks until a newer snapshot is published, looking every millisecond once the next cycle is due, and shutdown has to wake every such waiter. The HTTP side is moving to a single I/O thread that serves all connections asynchronously, so a stream must not park a thread. The snapshot store therefore needs a cheap way to tell, without blocking, whether a newer snapshot exists. The game loop must still wake nobody, and stopping must not depend on what clients do.

Right now a stream calls WEB_WAITNEWER with the SEQ it last sent. That function takes WEB_MX and loops while the front buffer's SEQ is unchanged and WEB_STOP_ is false. On each pass it sleeps on WEB_CV until a millisecond after WEB_DUEMS, clamped between one millisecond from now and the caller's deadline. WEB_CLOSE sets WEB_STOP_ under the lock and calls notify_all, and WEB_STOPPING lets a stream see that it should end. WEB_SWAP deliberately notifies nobody, so the only early wake-up is a stop.

All of that assumes one thread per stream that is allowed to block. With a single I/O thread serving every connection, a blocking wait in one stream would stall every other connection. The I/O thread needs a non-blocking question instead: what is the newest SEQ? It can then schedule its own look for the moment the next cycle is due. That means it must read WEB_DUE on the same monotonic clock, so WEB_NOWMS stops being static and is exported. WEB_DUEMS becomes WEB_DUE in the same pass.

The code itself suggests one option: answer the question by locking WEB_MX and reading WEB_BUF[WEB_FRONT].SEQ. I would rather not. The I/O thread would then contend the lock with the loop's swap on every look, for one number. Instead WEB_SWAP stores the SEQ of the buffer it just made front into an atomic, WEB_SHAREDSEQ, and WEB_NEWESTSEQ returns it with no lock. A stream only copies the whole snapshot through WEB_READ when the number has moved. The condition variable, WEB_STOP_, WEB_WAITNEWER and WEB_STOPPING all go, along with the condition_variable include. WEB_CLOSE shrinks to clearing WEB_ON. Stopping becomes the HTTP side's own business, done at once, and the server code still needs a look to make sure nothing else calls the removed functions.

On ordering: the atomic is stored after the lock is released, so it can briefly lag the front buffer. It never runs ahead, because it is only written once the swap is done. A reader that sees a new SEQ and then calls WEB_READ gets that snapshot or a later one, never an older one. A reader that sees the lagging value simply catches the change on its next look. WEB_OPEN still calls WEB_SWAP, so the atomic holds a real value before the first cycle, and WEB_DUE starts a second ahead to cover start-up as before. If the loop runs late, WEB_LATEMS goes positive, and the I/O thread should probably fall back to looking at a short interval rather than aiming at a due time already passed.

Beyond this file, the header has to declare WEB_NEWESTSEQ and WEB_NOWMS and drop the two old functions. The comments at the top of both files change from "HTTP threads" to the HTTP side. The comment in WEB_SWAP now says the event streams look by themselves. The stream code that used to block must be rewritten around a timer on the I/O thread.

A test should pin down the following. WEB_NEWESTSEQ after WEB_OPEN equals the SEQ that WEB_READ returns. Each WEB_PUBLISH raises it by exactly one and keeps it equal to what WEB_READ then returns. Right after a publish with a positive WAITMS, WEB_LATEMS is not positive. Stopping with an event stream open returns promptly, whatever the client does.